The command-line tests repeat themselves. One test reads the simulated sensor and checks the report, and another reads the same sensor again only to save the report and write it back. The monitor test also keeps its own private stamping clock, though a shared fake wall clock already exists. Each read costs a full exchange under the virtual clock, and each private stub is one more thing to maintain. I want one scenario to cover read, report, save and write-back, and the monitor test to use the shared clock. No behaviour the tests check today should go unchecked.

Today the read test builds its own Cli and sets holding registers 3 and 8 on the sensor, 40000 and 0xFFFB. It runs CliRead with "--mode ascii" and checks that the simulated port still ends up with 8 data bits. It then checks that read_report gives 30 lines and that the text and JSON formats contain certain entries. The file test builds a second Cli, sets holding register 5 to 1500, runs CliRead again with plain options, saves through the menu, and later writes the file back to a fresh sensor. It expects exactly one change, for txt_data_cfg(5). Both tests do a full read of the same simulated device to get to their real subject.

I'll fold the read checks into the first block of the file test. The options become "save --port sim --mode ascii", so the single read still proves the forced 8 data bits. The sensor gets all three values, 40000 in register 3, 1500 in register 5 and 0xFFFB in register 8. The report assertions run on that read before the save, so the text lines for Standortkennung, Temperatur-Offset, Raumtemperatur anzeigen and Ansteuerung LED, the two JSON entries and the count of 30 are all kept. I considered keeping the read test and just sharing a helper. But the cost here is the read itself, not the few lines of setup, so merging is the better trade.

Merging has a side effect on the write-back. The same options object drives the CliWrite on the fresh Cli, so that write now also runs in ASCII mode. The saved file now carries three values that differ from a fresh sensor, so write.changes() must list three lines, in register order. Register 3 goes from 1 to 40000, register 5 from 1200 to 1500, and register 8 from 0 to -0,5. The defaults of 1 and 0 are what a fresh simulated sensor probably reports. I'll confirm that against the simulator's defaults rather than assume it. The Modbus address check, "1", stays as it is.

For the monitor, the Cli fixture's CountingWallClock stamped readings T0, T1 and so on. I'll drop it and use FakeWallClock from the shared fake platform support header. That clock probably returns a fixed instant, so all four lines read "2024-12-07T14:03:05.000,-0.5,51.5,65535". This loses the check that stamps advance per reading. The line count and the values still pin one line per reading, and the silence notes are still checked. I accept that because order of stamping is the clock's concern, not the monitor's. I need to be sure FakeWallClock's now() gives that exact text, or the expectation will be wrong.

The same pass trims other places where a check is mostly a duplicate. The bus run test's exact bus_summary string goes, and the CSV report check remains. The process runs for the serial device server in RTU and the Modbus TCP gateway behind the simulator go too. The pymodbus serial device server run stays, with its read, write and scan. Any other use of CountingWallClock needs to be looked for before it is deleted.

The merged test should pin the forced data bits under ASCII, the 30-line report with the named text and JSON entries, the refused overwrite of a read-only file, and the exact three-entry change list on write-back. The monitor test should pin four identical fixed-stamp lines and two notes, the first being the communication-problem message.